Media loading in the browser build needs to follow the same route as the native build. The engine is moving to opening each media file once, checking its header through an SDL stream, and only then handing it to a loader. The browser's SDL has no way to wrap an already open file in a stream, and the streams it does have can only be read by its own loaders, so pictures, sounds, music and fonts cannot be checked there. Separately, the browser game must never put the clock to sleep, because that would hold up the page.

Right now the browser side only deals with files for fonts. `abreFonte` takes a bare path, and a local `leArquivo` opens it with `fopen`, reads it in 4096-byte blocks and closes it. The bytes then go either to `CFonteBitmap`, for a `.fon`, or to `registraFonteWeb` followed by `TTF_OpenFont`, for anything else. Pictures skip the platform layer altogether: `CSprite` calls `SDL_LoadBMP_RW(SDL_RWFromFile(...))` itself. The engine now opens media with its own opener, runs header checks such as `confereBmp` on an `SDL_RWops`, and then needs a per-platform loader that receives that stream together with the path.

Natively this is easy. `SDL_RWFromFP` wraps the `FILE`, and SDL's `_RW` loaders consume it. In the browser there is no `SDL_RWFromFP`, and its SDL streams are handles that only its own loaders understand. A header check could not read one, and the native approach does not compile there. I could build a stream from the whole file held in memory, but that reads every byte before the check even runs. Instead I'll fill in an `SDL_RWops` by hand. `seek`, `read`, `write` and `close` callbacks work over the `FILE`, which is kept in `hidden.unknown.data1`. Seek uses `fseek` and returns `ftell`, with -1 and an SDL error on failure. Read is a plain `fread` that sets an error only when nothing came back and `ferror` is set. Write always fails, because media are read-only. Close calls `fclose`, maps its result to 0 or -1, and deletes the struct. The struct is allocated with `new`, so it has to be freed with `delete` and never handed to SDL's own free.

The browser's loaders still can't use my stream, since they want their own handles, and its pictures were already decoded when the page loaded. So `leBmp`, `leSom` and `leMusica` on the browser side close the stream they are given and load by path. Music goes through `Mix_LoadMUS` with the type ignored, because the browser works the format out from the contents. The contract, as I'll word it in the header, is that each loader closes the stream whether or not loading succeeds. That lets callers like `CSprite::leImagem` close the stream themselves only when the header check fails.

Fonts keep their bytes-in-memory path. `leArquivo` becomes `leTudo`, which reads through `SDL_RWread` until nothing comes back, judges success by `ferror` on the underlying `FILE`, and closes the stream on every path. `abreFonte` takes the stream and a `std::string` path. The path still names the web font and is still what `TTF_OpenFont` opens for the non-bitmap case. The error message changes to "Couldn't read", since opening now happens earlier, in the engine.

The loop has its own problem. The clock waits out its least interval by sleeping, and in the browser `SDL_Delay` refuses to run on the page's thread. In any case the page already paces the frames through `emscripten_set_main_loop`. So after `reset()` in `rodaLaco`, I'll call `defDormidor(nullptr, nullptr)` on the clock. Probably that means the clock only measures and never sleeps, and I need to check that `CRelogio` treats a null sleeper that way. The header comment for `rodaLaco` should say this.

Tests should check the following. A stream that fails its header check is closed exactly once and returns null. Each loader closes its stream on failure too. Seek reports the new position, and a write fails with an error. Reading a font through the stream yields the same bytes as reading the file directly. A BMP with zero width or height is rejected. On the native side, rendering must stay pixel-identical to calling SDL directly.